Today any page in the main window can get the system browser opened just by navigating to an external address or asking for a new window, even from a script with no user involvement. A single click can also launch the browser more than once. External links should open in the browser only when the user actually clicked or pressed a key, once per action. The headless test harness must be able to simulate such user actions.

Right now the harness's navigate and request_new_window hand the window's handlers only the URL. The handlers are typed as taking a string, so a policy like main_window_navigation cannot tell a click from a script's redirect. The cause is that the request carries too little: the handler needs to know whether there was a gesture and which input event it came from. With that, the launch policy can refuse scriptless moves and refuse a second launch for the same input. Handlers will take a NavigationRequest that converts to the URL string, so handlers that only need the address keep working unchanged. The harness forwards a UserAction, and it defaults to no gesture, so existing callers simulate script-driven navigation.

Inside navigate and request_new_window, only the handler calls change: they pass {url, action}. The closed-window check stays as it is, and so do the recording of new-window requests and the deny fallback. The header declares the new parameter with a default. The tests should pin down several cases. A navigation without a gesture is refused and opens nothing. A navigation with a gesture opens the browser once. A repeated input number is rejected. Launches that block the browser must not starve the worker pool.